Today every POST to the run endpoint counts against the per-address rate limit before anything else is checked. A client that sends no token or an oversized body still uses up its allowance and can end up locked out with 429s. Only requests that get past the cheap up-front checks should count toward the limit.

PostRun calls limiter_.Take(request.clientAddress, now) as its first step. If a wait comes back, it returns 429 with a Retry-After header. Only after that does it check the bearer token (401 when it is missing or malformed) and the body size against kMaxBodyBytes (413). So a request that is rejected for those reasons, without any decoding work, still uses up a slot. A client with a broken token setup, for example, gets 429s that hide the real 401. I am moving the Take call to come after the token and size checks. It will sit just before the empty-body check and the decoding and write, which are the expensive steps. `now` is still computed at the top, so the timestamp passed in does not change.

I am not moving Take all the way to after decoding, because then malformed bodies would be free to retry without limit. An empty body will still count. A test should show that repeated 401 and 413 requests from one address do not trigger a 429, and that a 429 with Retry-After still appears once valid-token requests go over the limit.